The press-and-release evaluation test never changes a button while a hat direction is held. I want it to check that pressing and releasing a button during a held hat direction sends only that button's key, and never repeats or drops the hat's key.

The table in EachPressAndReleaseSendsOneEventAndAPassOneCal... runs through a sequence of states. Each row gives the buttons held, the hat value and the events expected for that pass. The hat part goes from up (value 1, expecting kDownSpace) to up-right (value 2, expecting nothing, since it still counts as up) to centred (expecting kUpSpace). No button changes during that stretch, so a bug where a button change makes the held hat's key fire again, or get released, would go unnoticed.

I am adding a row to the existing sequence rather than writing a separate test, because the table already carries state from one row to the next. In the new row button 2 is held while the hat stays at 1, and the pass should give kDownA alone. The following up-right row then also releases button 2, so it should give kUpA alone. That pins down two things: a release mixed with a hat move emits only the button's event, and the hat's key stays down until the centred row. I label the row "Botão 2", which is probably the default display name for button 2.